On X11 the editor window always draws at one window pixel per frame pixel. On a HiDPI desktop, where the user has set GDK_SCALE, QT_SCALE_FACTOR or an Xft.dpi resource, the plug-in opens tiny next to everything else. The frame should be able to learn the scale the desktop asks for and draw at that scale. The window should then take the matching size in its own pixels. Redraw requests from the window system must land on the right views at any scale, and mouse input should keep arriving where the views are.

Today the X11 frame takes an expose event and passes its rectangle straight to the frame's invalidRect. That rectangle is in window pixels, but invalidRect works in the frame's logical coordinates. This only happens to be right at scale 1. Once the back buffer is larger than the logical frame, an expose would dirty the wrong area. The window also has no way to be resized from the frame, and nothing reports the desktop's scale. So the frame is stuck at whatever scale it opened with.

The frame side is getting a way to change its scale. It rebuilds the back buffer at the new scale, invalidates everything and asks the platform for the back buffer's pixel size. It also gets a way to ask the platform for the system scale. On X11 I need to answer both. For expose, rather than doing the division here, I hand the raw window rectangle to a frame entry point that divides by the back buffer's scale. That keeps the unit conversion in one place for every platform, next to the other raw input paths.

For the scale itself I read RESOURCE_MANAGER from the root window of the screen the window is on. I find that root through a geometry request, not by assuming the first screen. I accept the property only when its format is 8 and cap the read at 65536/4 longs. Together with GDK_SCALE and QT_SCALE_FACTOR, the resources go to a separate parser in its own header. That way the precedence and parsing rules can be unit tested without a display. If any reply fails, the parser just gets empty resources and falls back on the environment. The lookup costs round trips, so it should probably be asked once per window, not per paint. Resizing guards against a missing connection or window and against non-positive sizes. It configures the window's width and height, resizes the presentation target and flushes. I keep the flush in present too, so drawing shows without waiting for the next pump.

The offscreen test platform needs the same pair: a settable default desktop scale and a recorded window size. Tests should pin down that changing the scale gives the platform the back buffer's pixel size. They should check that an expose in window pixels at scale 2 dirties the halved logical rectangle. Setting the same scale or a non-positive one should do nothing. The parser needs its own tests for the environment and resource cases.